The lab's command line runs only the program's own walk, so a student cannot compare it with a true Brownian walk or see what a real camera adds to a track. I want a choice of walk, `--model program` or `--model brownian`. For the Brownian walk I want an optional camera: `--localisation-error` for position noise and `--exposure` for motion blur. Bad or meaningless combinations must be refused with clear Russian messages. The same seed must still give the same files whatever the thread count, in either walk and with a camera, so results stay reproducible.

The command-line tests already cover two things. RejectsBadInput is a table of argument lists, each paired with the exact message and exit code 2. SameSeedSameFilesWhateverThreads runs seed 42 on one thread and on two and compares the files byte for byte. It checks that 300 particles of 200 moves give 300 × 201 + 2 rows and that the header is right. It also requires the first particle's frame 0 to be exactly "0,0,0,10.5,10.5,", which is the field's centre. The new options need to be pinned in both places.

For rejection I add one row per rule, each with its exact text. `--model` with `--table` gets the shared notWithTable suffix, and so does `--exposure` with `--table`. An unknown model spelled "Brownian" is refused, and the message lists program and brownian, so names are case-sensitive. `--localisation-error` on the program's walk is refused because that walk has no camera. A negative value "-0,1" must be "не меньше нуля", and "0,1 мкм" is "не число"; both use the comma decimal the other rows use. An exposure of 5,5 s is longer than the 5 s interval, and the message names that interval. Exposure with walls is refused because blur is modelled only with `--no-walls`. The CLI side enforces these in ReadCamera, and the experiment throws on the same ranges as a second guard.

For determinism I could write separate tests for each walk, but the existing test already does the work: it runs the threads, builds the tags, compares contents and checks that nothing else is left in the directory. So I turn it into a data-driven test with one `walk` column and prepend those arguments to the run. I add three rows. The first is "program", named explicitly so `--model program` is accepted and still gives the old output. The second is "brownian" with walls. The third is a Brownian walk through a camera: `--no-walls`, an exposure of 2,5 s and a localisation error written as "0.05" with a dot. This row uses both blur and noise together with the seeded per-particle streams, so any dependence on thread order would show up.

The frame-0 check has to change. With an exposure, the first recorded position is a blurred and noisy estimate, not the centre, so the exact comparison only holds when `--exposure` is absent. I keep a looser check for every row: the row starts with "0,0,0," and ends with an empty step, so the format still holds.

For Brownian rows I also check that the step column is the distance between consecutive recorded positions. I compute it with std::hypot over x and y for the first particle's 200 moves, rows 2 to 201. The tolerance is relative, 1e-12 of the distance, which allows for the printed digits but not for a step taken from the true position instead of the recorded one. I need <cmath> for hypot and fabs. A step of exactly zero would fail the strict less-than, but for a continuous Brownian draw that should not happen. I leave the program walk out of this check, since I have not confirmed that its step column means the same thing.

The CLI also needs the new options parsed into LabOptions, and the model and camera passed into the settings. The experiment tests cover the statistics, the mirroring and the camera maths separately, so these CLI tests stay about messages, reproducibility and file format.